The book checker should start a scene's SELFCONTROL controls the way the reader does: before the page text is laid out, at the node's size and with its parameters, on the page's load step budget. Today a unit only a scene loads is checked with no size and no parameters.

The scene document decodes a node's ParamStr attribute in a helper local to its own file. That helper turns "&quot" and "&#59", with or without their ";", into '"' and ";". MakeShape and MakeSelfControl both call it. The page check now has to start a scene's control with the same parameter text, and it lives elsewhere. I want one decoding, not a copy that could drift, so I am moving it onto TSceneNodeNew as a ParamStr accessor that any holder of a node can call. The entity include moves with it, and both make functions call the accessor instead. Their behaviour stays the same.

The page check then makes the scene inside the same ScriptWorkScope as the markup parse. A test should pin down two things. A unit whose start divides by StrToInt(N) runs cleanly when the node passes "N=2;". A spent budget is reported in the later run block.